The noise tracker code has drifted from the project's formatting style. Some trailing comments on the presence-ratio constants sit at an odd, over-wide column. Some statements in the tracker source run past the line-length limit. The aim is for the formatter to leave these files alone, with no change in behaviour.

In the header, kPresenceRatio and kFramePresenceRatio have trailing comments padded far out, past where the formatter would align them. In the source, two statements are too long. One is the subwindows_ computation in the constructor. The other is the std::copy in closeSubwindow, and it runs past the column limit. I'll realign the two comments to the column the formatter produces. I'll wrap the subwindows_ assignment after the equals sign and split the std::copy arguments across lines. Expressions, values and constants stay exactly as they are. That includes 3.0f and 5.0f, the 1e-9 guard and the long(size_t(nextSubwindow_) * n) offset.

While I'm in the class that owns the trackers, I'll also clarify two member comments. I'll say frameSeconds_ is the frame shift in seconds. I'll say trackers_ has one entry per row only with NoiseUpdate::Continuous and is empty otherwise, which I should confirm against the code that fills it. No test is needed beyond the existing ones passing unchanged and a clean run of the formatter's check.